The HTML/JS file checker builds its diagnostic messages as ad-hoc strings: text, severity and numeric code are typed again at every call site. The same finding can therefore drift in wording or code between places. Each finding should have one fixed definition that every caller reports, so it always comes out consistent.

Right now THTMLJSFileChecker reports everything through AddMessage, which just forwards text, severity, code and line to FParser. Missing and unreadable includes, a missing </script> or </form>, and an unclosed HTML comment each assemble their own string and repeat code 167, 42, 43 or 44 by hand. The cross-reference code does the same through C.AddMessage. The sink interface now declares AddFinding overloads that take a TFinding, with and without a Name filled into "%1". So I am giving the checker matching private AddFinding(F, Line) and AddFinding(F, Name, Line) that forward to FParser. That keeps the cross-reference's Msg helpers working through C.

The header needs MessageSink.h for the TFinding declaration. The .cpp needs Findings.h for the enumerators. I am keeping AddMessage because other messages still use it. A test should check that each converted site gives the same text, code and severity it gave before, including the quoting of Path and the line passed, for example FCommentLine + 1.